The simulated USB unit only tells the caller that a transfer failed, never why. A test driving the simulator on a fake clock therefore can't tell a real time-out, where a host blocks for the full 500 ms, from a stall or an unplugged device, which fail at once. Tests that depend on timing need the simulator to tell these apart and to charge the time-out wait only when a transfer actually times out.

Today CSimUnit::Control, BulkOut and BulkIn all just return false. This happens for an unplugged unit, a fired timeout fault, an unknown request code the firmware stalls, a write to an endpoint the firmware does not read, and a read with nothing pending. Endpoint 0x88 even falls through the ForEndpoint null check with a comment saying it times out. The port above the unit sees only the bool, so it cannot model the blocking cost of a time-out. My plan is for the unit to record a failure kind beside the bool: None, Timeout, Stall or Gone. A small Fail helper sets the kind and returns false, so each early return keeps its shape. Each entry point resets the kind to None first, the same way BulkOut already resets m_lastOutAccepted. Callers can then read it through an accessor, the same pattern as LastOutAccepted. I prefer this to changing the return type, which would touch every caller.

I need to classify each path carefully. Unplugged is Gone. A fired timeout fault and an empty 0x81 or 0x86 read are Timeout, since the unit NAKs until the host gives up. Endpoint 0x88 should be an explicit Timeout. Unknown requests, writes to endpoints the firmware does not read (0x02 and 0x04 are still accepted), and reads from 0x01 or unmapped endpoints are Stall. The port should then call an optional wait callback with 500 ms only on Timeout. It should skip the call when the handle is not usable, because the unit was never reached and its last kind is stale. A test should check that a NAKed read and a control time-out each cost 500 ms, and that a stall or an unplugged device costs nothing.